Pasting or loading a long interval text into the interval table is slow. Every pair read from the text re-sorts the whole table, so the time grows much faster than the length of the text. Reading should scale well for long texts. The result must not change: rows sorted by shift, empty shifts first, equal shifts in their text order, and steps normalized as now.

SetIntervalText walks the text pair by pair, converts shift and step, and hands each row to Post. Post drops a step of zero or less, derives StepFs from Step, and then re-sorts the table by shift so it can follow the posted row to its new place. That is right for one interactive edit. For n pasted rows it means n full sorts, which is the cost I want to remove. Calling Post with a cheaper insert would still do per-row work. Instead I will pull the step normalization out of Post into a small helper in the anonymous namespace. Post keeps using it, and SetIntervalText uses it too. The reader then normalizes each row, appends it to FRows, and sorts once at the end with std::stable_sort and ShiftLess. The sort has to be stable: Post leaves rows of equal shift in the order they were posted, so they must stay in text order.

I still need to check that nothing else Post does after placing a row gets lost when appending directly. I also need to check how FRows stands when reading starts. The existing cases already cover the normalization, such as "7;0;8;-2;" giving "7;;8;;". A new case should fix the ordering: empty shifts sort first, and two rows with shift 5 keep the order they had in the text.